The events pane shows every user-visible string in hard-coded Serbian (Latin, without diacritics) and none of it can be translated. That covers the dock title, the kind-filter combo entries, the table column headers, and the generated event descriptions ("Prekid prihvacen (...)", "Upisano ... = ...", and so on). Other panes are being made translatable in the same way. This pane should follow so that a translation file can cover all of its text. With no translation installed, it should look exactly as it does today.

Right now CEventsPane builds its text in three ways. The dock title, the header labels and most Describe() results are QStringLiteral literals. The filter entries come from the constexpr kChoices table of plain C strings, turned into QStrings with QString::fromLatin1 when the combo is filled. The Edit case is built with QString::asprintf("Upisano %s = 0x%02X", ...). None of these goes through Qt's translation machinery, so lupdate cannot find them and an installed translator has no effect on them.

I use QCoreApplication::translate with an explicit "CEventsPane" context rather than tr(). The other panes in this round do the same: "CProgramMemoryPane", "CDataMemoryPane" and "CWatchPane" each get their own context string. An explicit context also works in Describe(), which is probably static or at least does not depend on the widget. For kChoices I keep the constexpr array and wrap each literal in QT_TRANSLATE_NOOP("CEventsPane", ...). That marks the string for extraction but still yields a const char*, so the table stays constant-initialised. The lookup then happens in the constructor loop via translate("CEventsPane", choice.text), which must use exactly the same context for the lookup to match. The item data, choice.kind, is unchanged, so filtering still keys off the integer and not the visible text. Translating the labels cannot break the filter.

The Edit description needs real restructuring. A format like "%s = 0x%02X" is a poor translation source, and its ordering is fixed in C. I turn it into "Upisano %1 = %2" and fill it with .arg() calls. The name comes from QString::fromStdString(event.text). The value is still formatted with asprintf("0x%02X"), so the hex rendering stays identical and only the sentence around it becomes translatable. The Board case stays an asprintf built from the register name and BoardEventName. It contains no prose of its own, only a colon and a hex number, so there is nothing there to translate. The Check case already uses %1/%2/%3, so only its source call changes. The CheckKindName output stays untranslated Latin-1.

One edge case is the Breakpoint text "Prekidna tacka %1 (%2)", which calls .arg(text, hex). In the multi-arg form %1 is the label and %2 the address, and I keep that order. Translators will see %1 and %2 and can reorder them freely, which is the point of switching. Another is "Pin %1 = %2", which chains .arg(QString) and then .arg(int). That chaining carries over fine because it all happens after translate() returns. Message events still pass event.text through untouched, since that text is user or program content.

The include for QCoreApplication has to be added. Strings are resolved once at construction, so a language change at runtime would not update the title, headers or combo. Handling that would need a changeEvent/retranslate path, which I am not adding here. Describe() runs per event, so its output will pick up whatever translator is active at that moment. The .ts files and the build-side lupdate setup probably need a look so that the "CEventsPane" context gets extracted along with the other panes' contexts.

A test should pin down the behaviour with no translator installed. The filter combo should list the same labels in the same order with the same kind data, including -1 for "Svi dogadjaji". The headers should read Ciklus, Instrukcija, PC, Dogadjaj. Describe() for an Edit event should produce "Upisano NAME = 0x0A"-style output, with two uppercase hex digits, same as before. Installing a test translator for the "CEventsPane" context should change the combo text while leaving the selected kind data intact.